Opening a document is only reachable through the main window today, so every check on what a file loads as also drags in the window title, grid cursor and recent-files list. I want loading and saving to stand on their own so they can be exercised directly. A file named on the command line should also fail cleanly when it is empty, holds only a byte-order mark, or has a number line with no text after it. It should show the same "打开文件失败!" warning as the open command and leave the title at "Quillet", with no crash.

Right now the open test builds a full `EditorFixture`, calls `window->ActFileOpen`, and then checks a mix of things. Some are about the document: the rows, `CurrentDocumentPath`, and that `EditSuppressed` is clear. Others are about the window: the title reads `name - Quillet`, `recentFiles()` starts with the path, and the grid sits on row 1. The failure test covers an empty file, a missing file, an unknown name with unknown content, and a binary blob. All of these go through the `miFOpen` command with a chosen path.

The document state is being pulled out of the window into a session object the window owns. The import dialog already follows that shape and now takes `window->session()`, `window->gridController()` and `window.get()`, not a reference to the whole window. The save tests in the neighbouring file move to `SessionFixture` with `session.open`, `session.save`, `session.saveAs` and `session.isModified()`. The open test should match. It opens through `session.open`, compares `session.path()`, and checks `session.EditSuppressed` along with the rows and an empty message list. The window title and the grid row don't belong to the session, so I won't stretch the session fixture to fake them. Instead I'll move those two checks into the recent-files test. That test still opens two files through the window, so it can assert the title `two.a.txt - Quillet` and that the grid is on row 1. It already reads the MRU list back from `Quillet.ini` through `FileHistory::load`, so the recent-files check I drop from the open test is still covered there.

The failure side needs more thought. A file passed on the command line probably goes down a different entry path from the open command. Degenerate inputs are exactly where that path could differ, by treating a BOM-only file as valid but empty, or by indexing past a number line that has no text line after it. So I'm adding a `given` column to the failure data. Three rows now go through the window's given-file entry: an empty file, a file of just `EF BB BF`, and a file that is only `\r\n1:Open`. The missing file, the unknown content and name, and the binary rows keep going through `miFOpen`. Both routes still pre-answer the message box with `Ok` and pick the path with `dialogs.choose`, so the command route behaves as it does now.

The test should pin down three things for every row. The last message is exactly "打开文件失败!". Its icon is `MessageService::Icon::Exclamation`. The window title stays plain "Quillet". Whatever other assertions follow in that test stay as they are. The point is that a failed given file leaves no half-loaded document behind.

Beyond this file, the other test files need to move to the session API where they only check document content. The window-level tests that drive menus and keys stay on `EditorFixture`. The fixture helpers such as `write`, `path`, `rows` and `messages` probably need to exist on both fixtures, and I should check that `SessionFixture` provides them with the same meaning.